Programs that only read trelvin's three inputs, such as the report, have to hold a whole run record today. That record also carries the motion file's moves, the lock and the output state, and it can only be given back through the full release, which deals with the guard. A program that reads must not be able to move, create or lock a file. It should hold only what the readers find: the hierarchy, the row layout, the motion file's path, the failure and the notes. It should be able to give that back by itself, while the converter keeps working as it does now.

Today every reader works on a `BoRun`. `StartReader` stores a `BoRun *`, and `ReadKeywordLine` writes `failedError` and `failedPath` into it. `Note` checks `keepNotes`, caps the list at `BO_RUN_MAX_NOTES` and counts the overflow in `notesDropped`. `SiteJoint` takes the run's `hierarchy`. `ReadInput` sets `motionNamed`, `fileName` and `newMove`. The entry points `BoRunReadBodies` and `BoRunReadCapture` also take a `BoRun`. So the report, which only wants the hierarchy, `totalChannels`, `fileName` and the notes, still holds a record with `oldMoveFile`, `newMoveFile`, `lockFd`, `movedAside`, `partial` and the rest. The only way to give it back is `BoRunRelease`. When the run is not completed, that function works with signal masks and the guard before it frees the three input files and the hierarchy.

The readers never touch the move state, so the line between the two kinds of state is already clear in the code. I will pull the fields the readers use into their own record, `BoRunInputs`. It holds the three input file infos, the hierarchy, `fileName`, `newMove`, `totalChannels`, `motionNamed`, `failedPath`, `failedError`, `keepNotes`, `notes` and `notesDropped`. The reader cursor, `StartReader`, `Note`, `SiteJoint`, `ReadInput` and the two public read functions will take that record instead of a run. The header comment will say the notes go to the inputs' notes, not the run's.

`BoRun` will derive from `BoRunInputs` rather than hold one as a member. That way a `BoRun *` passes straight into `BoRunReadBodies` and `BoRunReadCapture`. The converter's code that reads `run.notes`, `run.hierarchy` or `run.fileName` keeps compiling, and a reader test that builds a `BoRun` and sets `keepNotes` works unchanged. Holding a member would mean renaming every access in the converter for no gain. The report, by contrast, will hold a plain `BoRunInputs` named `inputs`, and its accesses move from `self->run.` to `self->inputs.`. This is where the type itself should show that the report cannot move or lock anything.

Releasing also splits. `BoRunReleaseInputs` deletes the three input file infos and the hierarchy and sets their pointers to null, so calling it twice is harmless. `BoRunRelease` calls it at exactly the point where those lines sit now: after the guard is disarmed and the `wroteOutput`/`movedAside` flags are cleared, and before the motion files and their locks are let go. That order matters. The comment there says the motion files go last, so the run keeps its claim on those names for as long as it can.

Edge cases stay as they are. A read error still records errno and the path on the record being filled in. A later filename line is still only noted once `motionNamed` is set. The note cap and the dropped count behave the same. I still need to find every other caller that reads through a run, such as the batch worker and any tool that only validates. Each one should take the narrower record wherever it does no moving. I also need to look at the header comment of `BoRun` so it describes only the move state and the guard.

Tests should pin the note behaviour: with `keepNotes` off nothing is kept. With it on, notes are kept up to `BO_RUN_MAX_NOTES`, the overflow is counted in `notesDropped`, and the first note carries its kind, name and line number. A test should also read into a bare `BoRunInputs`, release it with `BoRunReleaseInputs`, and release it again to show the second call does nothing. The converter's existing tests should still pass when reading through a `BoRun`.